Host wire commands that cannot be understood at all (not JSON, not an array of name plus arguments, an unknown name) currently get a "Malformed JSON request" failure reply as well as their status code. The code alone should be the answer there, with no reply. Only when a real command's arguments cannot be read should a failure reply be sent. Text after the first JSON value and comments should be passed over. Strings should be read by their length so embedded NUL bytes survive. Input nested too deeply should be refused with the parse-error code.

Today the dispatch tests assume every command gets exactly one reply. An empty array, an object, `[5]`, a bare string and an unknown name like `DelP` each return their code (3 or 4) and also produce a failure reply, "Malformed JSON request" with either "A command is an array [name, arguments...]" or "Unknown command: DelP". Unparseable input such as `[` returns 2 with "The command is not JSON", and so does a valid array followed by `trailing`. The case table holds commands as `const char*`, so a command carrying a NUL byte cannot be written in it. The test would cut it at the NUL, and the host probably reads it as a C string too.

What I want is for the status code to be the whole answer whenever the input is not a command. The caller has nothing to match a reply to in that case, because it has no name or id it can trust. So the not-an-array cases, the unknown name and plain JSON errors should return 3, 4 or 2 with no reply. One case stays as it is: a command that parses but whose arguments cannot be read, like the `ref` with `[-1,2]`, still returns 2 with its failure reply. There the command is known and the caller is waiting on it. Parsing should accept the first value and skip what comes after it, so `trailing` and a stray `]` both give a successful Enum. Comments should be allowed. Input should be read by its length, NUL bytes included. How the host's reader and send take their input still needs a look, since they probably have to change to take a length.

The table's `command` becomes `std::string` so lengths and NULs carry through, and `PrintTo` has to shorten long commands, or a 4000-character bracket string floods the test names. The test's name and last check change too: the reply count goes up by one only when a reply is expected, and an empty expected reply means none may come. That keeps the one-reply-at-most rule without a second field.

Edge cases to pin down: names are case-sensitive, so `enum` is unknown (4). A trailing comma inside the array is still a parse error (2), even with trailing text now allowed. Empty input returns 2. Nesting far past the reader's depth limit, 2000 brackets each way, must return 2 cleanly, not overflow. An echoed `a\0b` has to come back as `a\u0000b`, which shows the NUL went through parsing and serialising both.